Connections keep requesting article bodies no matter how far decoding of the already downloaded ones has fallen behind. On a fast line with a slow disk or CPU, undecoded bodies pile up in memory with nothing to stop them. Connections should pause before requesting the next body while decoding is behind, and resume once it catches up. The pause should be quiet (no status text on the job), and a disconnect during it should hand the article back. Each article must still be fetched exactly once, and files must come out whole.

Today a connection that is handed an article sends BODY for it straight away. The only back-pressure is the memory limiter wait. Decoding happens off the connection in a pool, and nothing ties the rate of requests to how much work that pool still has queued. When decoding is slow, the pool's backlog of bodies grows without bound. The fix belongs at the point where a connection is about to ask for a body. There it should check whether the decode pool is behind. If it is, the connection holds the article it already has, without requesting it and without writing a wait comment on the job, and then continues when the backlog drains. I would rather do it there than throttle how articles are handed out. Gating at the request point keeps the article owned by one connection, so it can't be requested twice, and a disconnect can simply release it.

The pool needs a notion of "behind" measured in bytes of work outstanding, with a bound that can be changed. To test this end to end, I plan to load the pool with one job whose weight is one byte over the bound and which blocks on a semaphore. Then I import a two-file job, wait until a connection has opened, and spin the event loop for a while. At that point the server must have seen no body requests at all.

After that, I lower the bound to 45000 bytes, which is roughly one 40000-byte article, and release the blocked job. With a bound that tight, connections wait often and resume often. That is exactly where a duplicated request or a lost article would show up. So the test checks two things: each message-id of both files is requested exactly once, and the files land whole in the final folder. At the connection level, a separate test with a fake "decoding behind" switch checks four behaviours: the held article is not requested, no comment text appears, the article is requested once decoding catches up, and a disconnect during the hold releases the segment with zero requests.

The existing spool test also sets an explicit early-spool threshold of 120000. I drop that call so the test runs on the writer's defaults. Whether the setter is still needed anywhere else, and whether the default still makes a 1.5 MB file spool while it downloads, needs a look. The test keeps asserting spooledBytes() > 0 and single requests per article, so it will show if spooling stops happening.